Settings are always kept in an INI file at a path the caller supplies, and there is no single place that decides where a normal run keeps them. On Windows the front end should keep its settings in the registry, as Windows programs do. On other systems the file should live in the user's configuration folder, honouring XDG_CONFIG_HOME and falling back to ~/.config. The INI file's present behaviour must not change: verbatim values, escaped keys, preserved encoding and line ends, merging with the other program's writes, and lock handling. Tests and tools must still be able to use a file at a path of their choosing.

SettingsStore today is a concrete class built from a file path. It reads an INI file and records which values this program changed. Sync writes only those changes, merging them with whatever the other program wrote in the meantime. It takes a ".lock" file beside the settings file, keeps the file's encoding and line ends, and treats a fifo as a missing file. StartupProblem and Sync report what went wrong. Callers such as formMain and DialogContext::Settings hold a reference or pointer to it. Every test and tool builds one directly from a temporary path.

The need is a second way of storing the same keys on Windows, plus one place that picks the right store for a real run. I could branch on _WIN32 inside SettingsStore, but that would tie the file code to the platform. It would also take away the file-backed store that the Windows emulator test (Win32Emulator) and the timing tools need on every platform, and those want a temporary INI file there too. Instead I'll make SettingsStore the interface that callers use. The existing file logic becomes IniSettingsStore, and a new CreateSettingsStore, next to CreatePlatform, returns CreateRegistrySettingsStore() on Windows. Elsewhere it returns an IniSettingsStore at XDG_CONFIG_HOME/VexaFE/VexaFE.ini, or at the home folder's .config when that variable is empty.

The interface has to carry everything callers use through a base reference: Get, GetNumber, Set, Sync with its optional error text, HasChanges and StartupProblem. The test that loops over SettingsStore* for the compact and wide stores calls GetNumber through the base, so that loop should compile unchanged. TempEnv stores a std::unique_ptr<SettingsStore> filled with make_unique<IniSettingsStore>, so the base needs a virtual destructor. formMain and DialogContext should keep taking the base type, so they need no change beyond perhaps their includes.

The rest is mechanical but wide. Every place that writes "SettingsStore x(path)" has to construct IniSettingsStore instead, because the base can no longer be built from a path. That covers this test file, the Win32 emulator fixture, TempEnv, the play, bezel, main-window and X11 exit tests, and the small benchmark and demo programs. The temporary in the main-window test that reads a value straight from the file changes too. In the places where the base is abstract, a missed site will fail to compile, which helps. I still need to check the real entry point, which probably builds a store from a path today and should call CreateSettingsStore instead.

There are edge cases in the new factory. XDG_CONFIG_HOME may be set but empty, and that has to count as unset. The VexaFE folder under it may not exist yet. I need to check that the file store's write path creates missing parent folders, or that Sync at least reports the failure clearly. The tools already use a path under a "config" subfolder that is probably not made beforehand, which suggests creation is handled, but I'll confirm.

For tests, the INI tests here should stay exactly as they are apart from the type they construct. They pin the file behaviour that must not move: the round trip of odd keys and values, a Windows-1252 file staying Windows-1252, a fifo never blocking, lock waiting and breaking, and concurrent writers losing nothing. The registry store will want tests of its own on Windows, and the factory's path choice under XDG_CONFIG_HOME is worth a small check.